When a program runs `new X()` and X is not a constructor, the error names the callee as the program wrote it. That is correct, but the `new` path tests whether the value is a constructor twice: once in the entry that knows the callee's text, and again in the general construct routine that every construction goes through. I want a single test on this path, in one place, and the same behaviour: the written text in the message when it is available, and a description of the value when it is not.

Right now js_new_owned reads v[0] and, when text is non-null and the value is not a constructor (not a JS_FUNCTION, or is_constructor says no), calls js_throw_not_callable(text, 1). Otherwise it copies the arguments into a stack array of 16, or into a vector when there are more, and calls js_construct_n. That probably reaches construct_impl, which tests the same condition again and, on failure, calls throw_not_constructor, which uses describe_for_error. So every `new` with the callee's text pays for the test twice, and the rule about what the error says is split between two functions.

I will let construct_impl take the callee text as a trailing parameter that defaults to nullptr, and pass it on to throw_not_constructor. That function calls js_throw_not_callable(text, 1) when it has text, and otherwise falls back to the described-value message. js_new_owned then drops its own test and calls construct_impl directly with a null proto, an empty new_obj, and the text. Every other caller keeps the default and its current message. I prefer this over keeping the early test in js_new_owned, because that would leave the duplicate in place. The test now runs after the arguments are gathered, but gathering them only borrows slots and has no visible effect, so the order in which errors are observed stays the same.

Bound functions go through construct_impl's FN_BOUND branch. Any deeper check on the bound target keeps the described-value message, which seems right, because the program's text names the bound function and not its target. Tests should cover three things. First, `new 5()` and `new obj.notCtor()` report the written text. Second, constructing a non-constructor through a path with no text still reports the described value. Third, calls with more than 16 arguments still construct correctly.